The assistant screen turns its 24-bit colour values into Qt colours, and back, in several places, each written out by hand. The two picker flows already disagree. The colour-picker override masks the picked colour down to red, green and blue. The setup wheel hands the full value, alpha byte included, to the hex formatter. I want every swatch, sample bar and picker result on this screen to go through one shared definition of how a 24-bit colour maps to and from a QColor. That way the wheel and the override path always yield the same value for the same pick.

In this file QColor::fromRgb is called directly wherever a uint32_t colour becomes a fill. That covers the preview sample and bar, the preview swatches, the setup sample bar and the setup swatches, and it also builds the initial colour handed to pickAssistantColor in both openWheel and openColorPicker. Going the other way is where the two flows split. openColorPicker stores kept->rgb() & 0xFFFFFF into colorOverrides. openWheel passes kept->rgb() unmasked into rules::colorToHex. QColor::rgb() puts the alpha in the top byte, so the wheel path hands the formatter a value with 0xFF above the colour bits. Whether colorToHex ignores those bits is something I still need to check. Either way, the same picked colour is reduced to a number differently depending on which button opened the picker.

The cause is plain duplication: there is no single notion of "the colour as the assistant exchanges it". I am putting that notion in the conversation_style namespace, next to the swatch sizes and rings these call sites already use through cs::. It becomes one function that turns a 24-bit value into an opaque QColor and one that reduces a QColor back to its low 24 bits. The forward direction keeps QColor::fromRgb, so every fill looks the same as before. The reverse direction applies the same mask openColorPicker already uses, and openWheel gains it.

I considered just adding the mask inline in openWheel. That would fix the one visible disagreement, but it leaves nine scattered conversions for the next caller to get wrong again. Changing colorToHex to mask its own input would hide the problem without making the stored override and the hex string share a definition. A small pair of inline helpers in the style header keeps the call sites short, and both directions can be read side by side. The header needs <cstdint> for uint32_t. The new functions sit in a second conversation_style block after the constants, which compiles to the same namespace.

For edge cases: fromRgb sets alpha to full regardless of the top byte of its input, so a stray alpha in a stored value cannot make a swatch translucent. The reverse helper drops any alpha the picker returns, which matches what overrides already stored. Values at the extremes, 0x000000 and 0xFFFFFF, round-trip unchanged. The rest of the project may convert these colours too, and a search for fromRgb and rgb() there is worth doing. That is beyond this file.

A test should pin down two things. The first is that valueOf(opaque(v)) equals v for any 24-bit v, including both extremes. The second is that valueOf returns a value with zero top byte for a fully opaque QColor. At screen level, picking the same colour through the wheel and through the override picker should produce the same hex string and the same stored value.